On Linux, screen readers miss two things we now announce. When an accessible description changes, for instance the note beside the address box saying which address the jumpers give, or the key hint that should be read only with the jumper the focus came in on, Orca hears nothing useful, because Qt's own notice does not carry the new text in a form it can speak. And the active descendant can only be announced for children that are widgets, not for children known only by their index in a container. Both should reach the screen reader directly.

Today the AT-SPI helper has one entry point, SendActiveDescendantToAtSpi taking two QObjects. It returns early when accessibility is off, so that looking up the bridge connection does not start Qt's D-Bus thread for nothing. It then checks that the bridge connection is up, queries both accessible interfaces, checks them, and emits ActiveDescendantChanged on org.a11y.atspi.Event.Object with the child's index and an object reference to it. That covers widget children only. A container whose children exist only as accessible interfaces, addressed by index, has no QObject to hand over, so the work needs a form that takes the interfaces themselves.

I will split it: the QObject version keeps its early isActive check, queries the interfaces and passes them to a new overload taking QAccessibleInterface pointers. The overload checks isActive again, because it can be called directly, then does the bus and validity checks and sends the signal as before. Building the signal repeats the path and interface name, so a small createSignal helper in the anonymous namespace keeps the interface string in one place.

For descriptions I add SendDescriptionChangeToAtSpi. It follows the same guards: accessibility active, bridge connected, interface present and valid. It then emits PropertyChange on the object's path with "accessible-description", two zero details and the current Description text wrapped in a QDBusVariant. Sending the text itself is the point, since the screen reader would otherwise read it from a stale copy. The announcing side probably calls this right after Qt's own DescriptionChanged event, and after setAccessibleDescription where Qt sends its event by itself. Reading the text at send time means a queued caller still sends the current value. The other build, without D-Bus, needs stubs for both new functions that return false, and the header needs their declarations.

A unit test cannot easily watch the session bus. So the tests should pin down what the announcement layer sees: the description text a jumper returns (the hint only on the jumper entered on, empty elsewhere and after moves) and, through a watcher, which events are heard. The guards mean that with accessibility off these calls return false and touch nothing.